Finding the host mail client's program folder breaks when its "UninstallString" is a quoted path followed by arguments that contain separators. The folder then comes out wrong, the host program check fails, and the folder is not found. The lookup should use only the quoted program path.

Right now FindHostLocations passes the whole uninstall value to FolderPart, which cuts at the last separator, and then it drops a leading double quote. That is fine for a bare path. A value like a quoted executable followed by arguments such as a log path breaks it, because the last separator sits inside the arguments. The folder comes out wrong, the check for kHostProgram in that folder fails, and programFolder stays empty. Install, which needs that folder unless it is only extracting, cannot work as a result.

I'll treat a value that starts with a quote as the text up to the closing quote, or to the end if there is no closing quote. Otherwise I'll use the whole value, then cut after the last system.PathSeparator(). I'm not patching FolderPart, because other callers may rely on it, and that still needs a look. With no separator at all, the folder stays empty and nothing is found. The header comment should say the same thing, and so should Install's comment about needing the folder. Tests should cover a quoted path with separator-bearing arguments, a quoted path without a closing quote, an unquoted path, and a value with no separator.